Two tests in the module conformance suite, State and Threads, each play the host's audio thread with their own hand-written copy of the same loop. Each copy seeds a generator, builds a noise input block, allocates planar output buffers and pointer arrays, calls RenderBlock repeatedly with an advancing sample position, and checks the outputs are finite. The only differences are the stop condition, block size and seed. The copies can drift apart, and any future test that needs a live audio thread would add a third. I want one shared audio-thread routine that both tests use, with each test keeping its current behaviour.

Right now State starts a std::thread that uses a local kFrames of 128 and seeds an mt19937_64 with context.seed + 3. It builds a noise block with NoiseBlock and zeroed output vectors, then gathers raw pointers into i and o. It keeps calling live.RenderBlock until the done flag reads true with acquire ordering, advances position by kFrames each time, and sets nonFinite whenever AllFinite fails. Threads does the same thing on instance with rig.inputs and rig.outputs, 64 frames, seed context.seed + 1, and a fixed count of rounds, setting failed instead. The buffer setup is identical in both. The only real difference between the loops is when they stop.

I'll put a free function next to AllFinite that takes the ModuleInstance, the input and output counts, the frame count and a seed, plus a predicate called with the block number that decides whether to keep going. It returns false if any block produced a non-finite value. Passing a std::function<bool(int)> handles both stop rules. State's lambda ignores the index and checks done. Threads compares the index to rounds. I considered passing an atomic flag or a round count instead, but each of those fits only one caller. I considered a template parameter, but that doesn't buy anything in a test helper. The std::function needs <functional>, so I'll include it.

The behaviour has to carry over exactly. The position is the block index times frames, computed in int64_t so large block counts don't overflow. That matches both old forms: the running position in State and round * kFrames in Threads. The predicate is checked before each render, so zero rounds means nothing is rendered and the result is true. That matches the old for loop. Checking the stop condition before every block keeps State's shutdown timing the same. I'll accumulate finiteness with a short-circuit AND, so once a block fails I stop calling AllFinite. The old code checked every block, but the flag could never flip back, so the final answer is the same. The callers then set their atomics once after the loop instead of on each bad block. Nothing reads those atomics until the threads are joined, so the later write doesn't matter.

The seeds stay seed + 3 and seed + 1, and the frame counts stay 128 and 64, so the noise fed to modules is unchanged and results still reproduce per seed. The helper takes the instance by non-const reference because RenderBlock is probably non-const.

Testing this means both suites should pass and fail exactly as before. A module that emits NaN should still be reported by State and by Threads. A healthy module should still finish, with State stopping promptly once done is set. It's also worth confirming that rounds of zero renders nothing and is treated as a pass.